The contacts module has an address dialog, but the page container cannot create it. Asking for its page index falls through to the default branch, so the address page cannot be opened through the shell the way notes or the patient dynamic-field pages can. It should be openable that way.

CPageContainer::CreatePage maps an integer index to a concrete page widget through a switch. Each case uses the page class's own PageIndex constant and constructs the widget with the owner as parent. Today it knows CDynamicFieldsDialog, CDynamicQuestDialog and CNotesPage, among others. Any index it doesn't recognise goes to the default branch. So a request for the address dialog gets whatever that default does rather than a CAddressDialog.

The fix follows the existing pattern. I include contacts/ui/CAddressDialog.h and add a case for CAddressDialog::PageIndex that returns new CAddressDialog(owner). I'll keep it next to the other dialog cases. A registry or factory map would be a larger refactor the file doesn't invite. I need to check that CAddressDialog defines PageIndex and that its value doesn't clash with another page's index, because a duplicate would fail to compile in the switch. I also need to check that whatever navigates to that index actually exists. A test should confirm that CreatePage with CAddressDialog::PageIndex returns a CAddressDialog parented to the owner.